Building an event from typed parameters, which is how copies of events are made, always turns the map into a dictionary and sends it through the general cleaning. In nearly every case that only rebuilds the same map. I want that path to take the parameters as they are whenever cleaning would keep each one unchanged. When cleaning would drop or record anything, it should still fall back to the dictionary cleaning. The resulting events, their parameters and their monitor lines must match the dictionary route exactly, and tests should prove it over many kinds of names and values.

Today the QZMParameters overload of QZMEvent::initWithOrigin builds a dictionary with QZMDictionaryFromParameters and hands it to the dictionary overload. The parameters of an event being copied were already cleaned once, so they are nearly always kept as they are. That makes the conversion and the full dictionary cleaning mostly wasted work. The plan is to check names first with withCheckedNames. Then QZMSanitizedTypedEventParameters either returns a copy of the map or declines. Only when it declines do we take the old dictionary route through QZMSanitizedEventParameters.

I am choosing a cleaning that only says yes or no over a second full typed sanitizer. A full one would repeat every rule of the dictionary cleaning and could drift from it. A cleaning that refuses anything it isn't sure of leaves one source of truth for every real fix. The price is a strict contract. When it accepts, its result must equal what the dictionary cleaning gives, and it may log only what the dictionary would log, which is the count cap. When it declines, it must have logged nothing. Otherwise the fallback would print the same lines a second time. The plain-parameter route already works this way, so I want the typed route to be held to the same standard.

The hard inputs need care. A typed map can hold values whose kind and storage disagree, such as a kString with int64 storage. It can also hold NaN, -0.0, INT64_MAX and -1, arrays of item dictionaries whose texts can be odd, non-ASCII or malformed names, and texts near the length limits. That includes the cases around the eight-byte checks, with an unlike byte in the last whole word, across a word's end, and in the bytes after. Public and internal events follow different rules. The limits can also be tightened, here to a value length of 100 and 25 public parameters.

The existing plain test keeps its names, texts and event names inline. I'll move them into shared helpers (oddNames, oddTexts, eventNames) so the new typed test draws from the same cases, and add the includes they need. I'll also add a small test for the plain cleaning's ordering assumption. It takes names only in strictly ascending order, so out-of-order lists and repeated names, in any position, must be declined. A list like a, ab, b must be taken whole, three parameters.

The typed test generates 3000 maps from a fixed seed and switches to the tight limits halfway. For each map it checks four things. If the typed cleaning accepts, its result and line count match the dictionary's. If it declines, it logged nothing. Any map the dictionary keeps whole, with no lines, ASCII names and no "_ev" name, must be accepted, so the fast path can't silently refuse everything. Building the event from the map and from its dictionary gives the same null-ness, the same parameters and the same number of monitor lines. The test also requires more than 1000 acceptances, so the equivalence checks actually exercise the fast path.

Alongside this, the event constructor itself changes, and I'll add initWithParts for building events directly from their parts. The queued-event packing probably needs a look too: it now writes parameters as a dictionary of values and round-trips events bit for bit. Its own test covers that separately.